The response writer can only emit text lines, each ending in CR LF. Some answers, such as a picture, have to go out as raw bytes with nothing appended. Without that, binary content gets corrupted or cannot be sent through the same buffered, file-aware output path.

Today WriteLine is the only way to put text out. When there is no buffer limit and the output is not held, it builds a line with the text plus "\r\n" and writes it straight through system_.WriteOutput. Otherwise it appends the text plus "\r\n" to pending_ and flushes once pending_ reaches the buffer limit, or kDefaultBufferLimit when no limit is set. The CR LF is hard-wired into both branches. I could add a separate raw write that calls WriteOutput directly. That would skip pending_, so bytes could come out ahead of buffered header lines, and it would ignore hold_all_ for file output.

Instead I'll move the body into a private Append(text, end) and turn WriteLine into Append(text, "\r\n") and Write into Append(bytes, ""). Then both go through the same buffering and ordering. The reserve size has to use end.size() rather than a fixed 2. The header needs the new declarations. A test should check that header lines and raw bytes mixed together keep their order, that Write adds no CR LF, and that the result is the same whether the output is a file, a pipe, or has a buffer limit.